A report preview holds every page of a run in memory as lines, along with a copy of every image those lines show. A long report therefore makes the process grow in step with its page count, and a very large run can use up memory while the user is only scrolling through it. Memory use should stay roughly flat as reports get longer. The preview must still show exactly what is printed, pages must stay readable while the run is still adding them, and an index past the pages received so far must still be refused.

At present ReportPages::add copies the incoming page's lines. It also copies each line's image into an owned ImageData, because the document's images die with their page, and repoints the line at the copy. Under the mutex it then moves the image owners into m_images, appends the lines to a deque, and publishes the count. page() returns a const reference into that deque, which is fine only because a deque keeps its elements in place and nothing is ever freed. All of this is why resident size grows linearly with the number of pages.

My plan is to keep the pages in a PageSpool instead of the deque. The spool copies the images itself, so add() just appends the page and stores the spool's pageCount(). Reading a page back means rebuilding it from the spool. A plain reference can no longer work, because a rebuilt page has to be freed eventually, so page() will return a shared_ptr to the lines. I will use the aliasing constructor on the SpooledPage so the images live exactly as long as the lines that point at them. To keep scrolling from rebuilding the same pages over and over, I will hold the last kPagesHeld pages in a small most-recently-used list and splice a hit to the front. That list is mutated from a const method, so it and the spool have to be mutable and guarded by the existing mutex. The out_of_range check is unchanged, now tested against the spool's count.

Every caller that kept a const reference has to take and hold the pointer instead, and those callers still need checking. Tests should show that pages come back field for field, photos included, both from memory and from the spool's file and in any order. A bench should show that memory barely grows when the page count goes up tenfold.